The game keeps no history of the games played. The only thing that survives a game is the Leads entry. There is no record of how each game ended, whether it was won, lost, or left through a new game, the options, or exiting the program. There is also no name tied to a game. Players want a record of their games so statistics can be shown later, and recording must never delay or disturb play.

Today reportOutcome routes each outcome to speech and to the name entry for the Leads. EnterTheLeads runs the name dialog modally and then forgets the name. Nothing remembers the game itself. I want the window to own a recording object that watches every outcome. I call Observe in reportOutcome after the switch that queues the name entry, and I pass it state_.Config so the record knows the settings the game was played under. Putting it after the switch means recording never slows the name entry. Observe has to run on every outcome, including the first deal before the window is shown, so it must come before the isVisible check.

The name belongs to the game that just ended. So right after nameDialog_->exec() returns I pass Edit1()->text() to NameEntered, inside the same try so a failure is still reported. Games can also end without an outcome: a new game, changed options, or closing the window. Those paths need their own Leave calls with a reason, and closing must also hand over anything still pending. Tests should pin down that a won game records the entered name, that every way of leaving records the right end, and that the first deal is observed while nothing is announced.